The download's progress figures mislead. The speed is an average over the whole run, so it lags behind what is happening now. The time left counts finished albums as if every album were the same size. While every transfer waits for a person at a site's wall, it still shows a time. An album's "there / new / gone" summary compares against any earlier run, whatever its script or filters. It also counts pictures as already there even when their files are gone. Pictures that never finished are missing from an album's end counts. The figures should be honest, and the status line and CLI should show "waiting" at walls.

Today `DownloadProgress` works out both figures by itself. `BytesPerSecond` is the total bytes over the seconds since the run began. `SecondsLeft` takes `albumsDone` plus the finished share of the current album, divides by `albumsTicked`, and scales the elapsed time. So one large album among small ones throws the estimate off badly. The speed never reflects a stall or a burst. And when `WaitAtWalls` blocks on `gate.WaitAny`, the elapsed time keeps growing while nothing moves, so the estimate drifts to nonsense. I want the engine to measure instead. A meter fed each transfer's received bytes (through a new `onBytes` hook on the fetch check) and each picture's end gives a recent speed. The progress struct then only carries `speed` and `secondsLeft`.

For time left, the meter needs a count of pictures still to fetch, not albums. The current album and the deferred ones each contribute their photos not yet ended. Ticked albums not yet reached contribute the `photoCount` their listing gave. I keep those in a map keyed by album number. An entry is erased when an album is listed, skipped by the date filter, or skipped as already done in a resumed run. Some albums have no count (negative). For those I use the average per album over albums whose pictures are known, both listed and ahead. If no album's size is known at all, I return negative and show "?" instead of guessing.

Around the wall wait I set `waitingAtWalls` and call a new `ProgressChanged` on the album port before and after the wait. No picture ends then, so without it the screen would never learn of the state. While waiting, `secondsLeft` is forced negative. The run totals get their own "waiting" wording through `down_run_totals_waiting`, with an English fallback, and the CLI line says waiting instead of a time. The desktop must drop the waiting text back out on resume and show nothing after `RunEnded`.

The change summary is the second problem. `ChangesSinceLastTime` asks the journal for a plain set of addresses from any earlier run of that album address. It calls everything in both "there", even when the earlier run used a different script, encoding or filter, and even when the file has since been deleted. I will have the journal take a predicate, a same-listing-shape check against this run's own journal record. It should return address to stored file. Then a picture counts as there only if the history's file, or failing that the earlier run's file, exists on disk and is not one this run itself stored. Pictures this run wrote are tracked by URL. Pictures the stopped part of a resumed run stored are excluded too. Pictures that end as "already there" or "downloaded before" in this run also mark themselves there. So the summary must be computed at album end, not at start. Duplicate URLs within an album count once. Since the shape check includes the encoding, continuing a run has to copy the script encoding setting into the new run's settings, or no earlier run would ever match.

Album end also has to account for pictures that never got their turn. I count them as the photos minus those ended, add them to `counts.notFinished`, and report them with the stopped ones as `albumNotFinished`. The CLI must then stop counting not-finished pictures as "not stored" and emit a `not_finished` field.

Tests should pin down three things. First, the status line uses the engine-measured speed and time left as given. Second, it says "waiting" in each bundled language pack while walls hold everything, and the time returns afterwards. Third, a late notice after the run's end adds nothing. Beyond that, changes counted against a differently shaped run or a deleted file should not read as "there".